The mail content page on the handheld has no test coverage for its own actions. Nothing checks that opening a mail with an attachment shows the "첨부파일이 있습니다" notice and the alternate screen. Nothing checks that "저장" stores the mail in the device Inbox. Nothing checks the attachment link's per-file menu: "첨부 저장" should download into the save folder, and "바로 열기" should ask the PC to convert the file. These flows should be exercised automatically so regressions show up. Right now the menu is only reachable through an interactive popup.

Today QtMailView::showAttachments builds a QMenu on the stack. For each name in reader.attachments() it adds a submenu with "첨부 저장" and "바로 열기" entries, wired to saveAttachment and openAttachment. It then calls exec at the cursor position. Because the menu is created and run inside one modal call, a test cannot get hold of it to inspect its entries or trigger them. That is the obstacle to covering the attachment flow.

I'll split construction from display, the same way the mail list already offers buildListMenu. The new buildAttachmentMenu(QWidget*) returns a heap menu. It is empty when there is no handheld. The actions connect with the menu as their context object, so the lambdas live exactly as long as the menu. showAttachments keeps its behaviour: it wraps the built menu in a unique_ptr and only execs it when it is non-empty. Exec'ing the menu in the test would block, so building the menu and triggering its actions directly is the cleaner way in. The file needs an explicit QCursor include, and the header has to declare the new method.

The test logs in and checks mail with one entry, u1. It selects the row, clicks kMailView, and answers the PC's request with a 305 reply that carries one attachment, a.jpg, and a header block. It should pin down four things. First, the header label mentions the attachment and kViewMail switches to Screen::Alternate. Second, kMailSave yields the exact Inbox message noting that attachments are not saved. Third, the menu lists only "a.jpg". Fourth, the two actions do their jobs. "첨부 저장" fetches /pda_Mail/kim/u1/a.jpg into saveFilePath, and the test waits until the runner is idle and the file exists. "바로 열기" sends a 303 request for the same path. The request id is parsed from the "0xx2:" field so the answer matches whatever id the client picked.